The main window and the parameters dialog each carry their own private copy of the helpers that place fixed captions and titled panels. The copies have already drifted apart. Every window should build its captions and panels through one shared, consistent set of helpers.

Today two files each define a Caption struct, AddCaptions and Panel inside an anonymous namespace. The main window's copy also has AddCaption, which returns the QLabel so the caller can keep a handle on it. The parameters dialog's copy creates its labels inline and has no single-label variant. The behaviour is the same, a label moved to x,y and sized with adjustSize, or a QGroupBox given its geometry. Still, any fix has to be made twice, and a new window would copy the code a third time.

I'll move all four pieces into the shared widget-helper module that already holds ShowCombo and ShowDialog. The declarations go in its header, which will need the QGroupBox and initializer_list includes. AddCaptions will call AddCaption, so there is one code path. I keep the main window's version because it is the richer one. Both local copies get deleted. A test should check that AddCaption returns a label parented to the widget, carrying the text, at the given position, and that Panel sets the given geometry.